The simulated Orvl KV210 audio device loses time whenever its clock waits on the PC for an ordinary stretch. Afterwards the missed time is dropped instead of made up, so the simulated unit falls behind a real one. Normal waits for the PC should be fully caught up, while long stalls such as a stopped process or a debugger should still drop the excess.

Today `SimulatedAudioDevice` caps how much missed time it pours out after a held-up clock at `kLongestPeriod`, which is 100 ms, and treats anything beyond that as lost. That rule is meant for real stalls. But the clock also waits on the PC as part of normal operation, and I believe its usual patience there is longer than 100 ms. If so, a routine wait gets cut short and the device silently drops periods it should have produced. I still need to check where that patience is set.

I could shorten the patience instead, but that would make the device give up on the PC sooner. Raising the cap to 250 ms keeps the stall rule and places it above any ordinary wait. The cap has to stay above the patience value, so I'll note that link in the comment. With `kPeriodMs` at 10, one catch-up can now release up to about 25 periods at once, and the model must handle that burst. A test should hold the clock for just under the patience and confirm every period is delivered. A second test should hold it well past 250 ms and confirm only the capped amount comes out.